Joining small charts in the last check still tests each candidate join one at a time, even when several threads are available. That is slow on meshes with many small charts. The splitting step of the same check already tests its divisions ahead of time in parallel. I want the joins tested ahead in the same way, with the same guarantee: the resulting charts, join count, trial count and kept layouts must be exactly what the one-by-one order gives, for any thread count. Tests also need a way to see how many joins were actually taken ahead.

Today setCheckRunsAhead only controls whether splitUnflattenableCharts runs its divisions ahead. joinSmallCharts walks its small charts in a fixed order. For each one it tests whether the union with a neighbour still lies flat, then commits or moves on. Each test depends on what earlier joins did to the neighbour, because a chart that has already taken one small chart is larger when the next small chart is tried against it. That dependence is why the joins run serially, and it is also what makes running them ahead tricky.

My plan is to test a batch of joins ahead on worker threads against the charts as they stand, then commit in the original order. A result computed ahead is used only if the charts involved are still what they were when it was computed. If an earlier commit in the batch grew or changed a chart, the join is tested again in its turn. I prefer this to committing joins in whatever order tests finish. That order would change which neighbour a small chart lands in, and the charts would then depend on the thread count. I also prefer it to scheduling only disjoint joins. Many small charts sit around one big chart, so that would run almost nothing in parallel.

Two cases need care. In the first, several small charts all join the same big chart. Every test ahead after the first in the batch sees a stale big chart, so each must be redone. In the second, a test ahead passes only because the chart it saw was smaller. One by one, the chart has grown by the time that join is tried, and the join fails. The stale pass must be discarded rather than trusted. The test must also cover a join that fails because the union laps over itself, to check that a refusal computed ahead is handled in order too.

Beyond the join logic, the header comment for setCheckRunsAhead has to say that it now covers joinSmallCharts as well. CheckAheadCounts gains a joinsTakenAhead counter, so a test can tell that work ahead really happened and was not always thrown away. The statistics need a look. stats.checkTrials, the chart join count and the layout store must come out identical, so discarded tests ahead probably must not be counted as trials, and their layouts must not be kept.

The test builds one scene from three pieces placed side by side. The first is a flat 6 by 6 grid whose big chart has five single-quad charts beside it, two of them adjacent. The second is a ramp of 13 quads at 30 degrees a quad, past a whole turn, whose last two quads form their own chart and cannot join. The third is a ramp of 11 quads at 35 degrees a quad, split into its two end quads and its nine middle quads. The middle chart can take one end quad but then not the other. The one-by-one run, with threads set to 8, should make exactly singles.size() + 1 joins and take no joins ahead.

The ahead runs with 1, 2 and 8 threads must then match the one-by-one run on group ids, joins, trials and kept layouts. With 2 and 8 threads, joinsTakenAhead must be positive. I leave out that check for 1 thread, since nothing may run ahead there. The test resets setCheckRunsAhead to true and unsets MESHTOOLS_THREADS after each run so later tests are unaffected. It measures the counter as a difference, since the counter counts from the start of the process.